The code that fills in a log record's thread, process and task names repeats itself in ways that make it easy to get wrong. The test for whether a thread or process still uses the stock `name` property, so that its own `_name` can be read directly, is written out twice, in different orders and with different key constants. The "call a module function, ask the result for a name, swallow ordinary exceptions but let interrupts through" pattern is also copied for the process and task names. The goal is one shared definition of each, with record contents unchanged.

Today `record_init_here` works out the thread name with an inline test. If the thread's type has no `_name` of its own (looked up with `stock.k_name_`) and its `name` resolves to `k.thread_name`, it reads `_name` straight from the instance through `own_attr`, using `k.k_name_`. Otherwise it falls back to `getattr(name)`. The process name does the same dance against `k.process_name`, but it checks the two type lookups in the other order and uses `k.k_name_` for both the class-level `_name` check and the instance read. Both `stock.k_name_` and `k.k_name_` probably hold the same interned `_name`, but two spellings of one rule invite drift. I want a single helper, `stock_name(obj, name_property)`, that checks the `name` property first, then the absence of a class-level `_name`, and then reads the instance's own `_name`, always with `stock.k_name_`. Both short-circuit orders give the same answer as long as `tk::type_lookup` has no side effects, which I believe is true but would confirm before relying on it.

The second duplication is the fallback for the process name and the task name. Each gets an attribute from a module (`current_process` from `mp`, `current_task` from `asyncio`), calls it with no arguments, and derives something from the result: its `name` attribute in one case, a `get_name()` call in the other. Each then clears the error if it matches `Exception` and rethrows anything else, such as KeyboardInterrupt. I'll fold this into a template, `call_then(owner, fn, then)`, which returns a new reference, or an invalid `nb::object` when an ordinary exception was cleared. Callers then assign only when the object is valid, so `process_name` and `task_name` keep their defaults on failure, just as before. A lambda for the last step is lighter than a pair of near-identical helpers, and it keeps the reference handling (decref of the callable and of the intermediate result) in one place.

`own_attr` also has two copies of the dictionary lookup and error clearing, one for a plain dict pointer and one for a managed dict fetched through `PyObject_GenericGetDict`. I'll have the managed branch assign into `d`, drop the extra reference straight away, and fall through to the shared lookup. Dropping the reference before the lookup rather than after is fine because the instance keeps its dictionary alive. The returned value stays borrowed from a dict that outlives the call, as it did before.

There are edge cases to keep intact. A missing `proc` must still skip the stock check, so the call is guarded with `proc ? ... : nullptr`. A failure inside `then` must be treated exactly like a failure in the lookup or the call. Non-`Exception` errors must still escape as `nb::python_error`. A type without a dict pointer and without `Py_TPFLAGS_MANAGED_DICT` must still yield null from `own_attr`, so the caller falls back to the attribute.

Alongside this, the sources cache elsewhere is losing its separate `zdict/sdict/tdict` pointers in favour of `stamps.size()` as the "something is kept" flag, and a comment in the part-building code moves onto `make_part`, where it belongs. Those are the same kind of tidying, not behaviour changes.

Tests should pin down that record contents are unchanged in several situations. The thread name should come from `_name` for a stock `Thread`, and from the override for a subclass that overrides `name` or defines a class-level `_name`. The process name should follow the same rule. When `current_process` or `current_task` raises an ordinary exception, the default name should remain. When `current_task` returns None inside asyncio, `get_name` fails, and that too should leave the default. A KeyboardInterrupt raised from either should propagate out of record creation.